When a backup archive is opened for restore, the restore window lists only the files the archive will replace or add. Data files that exist now but are not in the archive also end up in the backup folder after the restore, yet the window never mentions them. The user cannot see that these files will disappear from the data. The preview should list those files with their own status and give their count in the status line. A run log should appear only when the archive itself brings a log.

Today `showPlan` fills the list only from `plan.files`, marking each one 替换 or 新增. The status label gives the total and the replace/add split, then says that existing data files (and the run log, when `holdsLog` is set) are moved into the backup folder. The plan has no record of current files the archive leaves out, so the window cannot show them. Any check for those files should run in `inspect`, after a clean read. I would collect the archive's names and compare them against `currentFiles(places, plan.holdsLog)`, filling a new `removed` list on `Plan`. Passing `holdsLog` keeps the logs out of that list when the archive carries none, which matches the note that only the data files, plus logs when the archive has them, are moved aside. If the plan has an error, the list stays empty.

In the form, each removed name becomes a row with an empty size and the status 移入备份, placed after the archive's rows. The status text gains a sentence giving the count of files that will move away. The list label should say that files can be replaced, added or moved aside. The restore test's fixture has three extra files: config.ini, a week table and broadcast.conf. So the test should expect five rows, check that rows two onward read 移入备份 and are in that order, and confirm that no log entry appears. It should also check for "另有 3 个现有文件" in the status. The DataBackup round trip should check `removed` both with and without a log.